Fence and position reports from JT/T 808 devices are currently dropped. ProcFenceInfo accepts the message and returns 1 without reading it. The server needs to decode the report's additional items and record alarms, marked-area states and the extra item values alongside the position. Without this, fence and alarm information from these devices never reaches storage or the clients that read it.

Today ProcFenceInfo is an empty stub next to the other handlers. The dispatcher treats the message as handled, but the payload is ignored. I want the JT/T 808 work in its own CRedisDevStatusCmd_JT808.cpp rather than growing the main file. The stub will leave the main file, with a short comment pointing to the new one. The parsing and document-building pieces will be static members of the class. They keep no state, so any thread can call them, and tests can run them without building a command object or a Redis connection.

There are two item decoders. The general one stores any single additional item into a tagJT808ExtraInfo. The taxi variant accepts only items 0x01, 0x02, 0x11, 0x12 and 0x13. Three more helpers append arrays to a position document. The alarms array gets the marker alarm first, then one element per set alarm bit from 0 to 31. The platform-alarms array gets one element per marked area of the device, with 1 when that area's state is not 0. The extra-infos array gets one element per item id that has a representation. The header needs bson/bson.h for bson_t and a forward declaration of tagJT808ExtraInfo. Where that struct is defined still needs a look.

Tests should pin down the order of the alarm elements and which ids the taxi variant ignores. They should also cover what happens to an item whose length is shorter than its type expects, and that unknown ids add nothing to the extra-infos array.